The benches measure main-thread CPU time in two different ways. The partial-journal bench reads it with getrusage(RUSAGE_THREAD), which reports in microseconds and is Linux-specific. Another bench reads the thread CPU clock through its own private helper. The same figure should come from one shared helper in the bench support code, so that every bench measures CPU the same way and no bench carries its own copy. The partial-journal bench's output and its targets should stay as they are.

Today this bench has a local MainThreadCpuMs that calls getrusage with RUSAGE_THREAD and adds user and system time from the timeval fields. It reads it before the download loop and after it, and divides the difference by the download count to get cpuPerDownloadMs. Another bench already has a file-local ThreadCpuMs built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). So there are two definitions of "main-thread CPU" with different resolution and different APIs, which makes figures across benches harder to compare.

I'll move ThreadCpuMs into ProcStatus.h next to ResidentKiB, which is already the shared place for process measurements. It goes in as an inline function with ctime included. Then I'll delete the copy in the other bench and the getrusage version here. That drops sys/resource.h from this file and adds the ProcStatus.h include. I could keep the rusage variant and share that instead, but the clock-based one is finer and already in use, so it is the one to keep.

Both readings are taken on the main thread, and the clock measures the calling thread, so the meaning holds. The journal's own thread still stays out of the figure, and the header comment should say "the main thread's own CPU clock" instead of naming RUSAGE_THREAD.

While I'm in the shared headers, the two loopback-server children repeat the same listen, print "port N" and flush sequence. I'll fold that into a ListenAndSayPort template beside RunMeasuredChild, which needs cstdio.

To check the change: the bench still builds without sys/resource.h, the other bench links against the header version, and with --quick the per-download CPU figure is still near the earlier values and checked against kPerDownloadTargetMs as before.